Starting a run is slowed because removing the oldest runs' undo folders from the store happens before the run begins, and freeing a run's originals can wait on the disk. That removal should not hold up the run, but the store must still keep only the last runs. A folder left half-removed by a killed run must also be cleaned up by a later run.

Today undo_begin lists the store with run_numbers and, while runs.size() is at least runs_kept, calls remove_run on the oldest folder before the run starts. Removing a run's originals can stall on the disk for a good part of a second, and the user waits for all of it. I will first rename each outgoing folder with os_replace to a name ending in ".gone". That name has digits followed by a suffix, so run_numbers never counts it as a run, and it leaves the store at once. A thread stored in undo_run then deletes the renamed folders while the run goes on. undo_run_closer joins that thread, so everything is gone before the run ends. If the rename fails, I fall back to removing the folder in place.

A killed run can leave a ".gone" folder that was only partly removed. run_numbers will now also collect those folders when asked, so the next run deletes them. The test places a "1.gone" folder holding a journal in the store before running runs_kept + 3 runs. It then checks three things. The store holds exactly runs_kept names, the cut-short folder no longer exists, and undo_find_latest still returns the last run's folder.